A three-pass duplex job can be set up today to hand out both sides of a sheet per read, or to be compressed (JPEG). The unit cannot serve either. Such a job should be refused when its parameters are set, with a "not supported" error, and not fail later while it runs. Duplex read page by page, and compressed front-only jobs, must still be accepted.

Set_Scan_Parameter builds a plan and refuses a few things with kErrNotSupported before it calls ApplyScanPlan. It has no check for three-pass duplex, so it takes the job and the failure shows up only at read time. On such a unit the rear side comes in its own pass after the front, and it is read bottom-up and turned by whole lines. That means no single read can give out the front and the rear together. A compressed rear has no lines to turn. So I refuse the job when plan.error is 0, plan.threePassDuplex is set, and either wants_both_sides(plan.ap.ExtScanParam) or is_jpeg_mode(plan.fw.ScanMode) holds. The refusal goes before ApplyScanPlan, so the plan is not applied, and the debug message says "compressed" whenever the mode is JPEG and "both sides per read" otherwise. I check plan.error first so that an error the plan already carries keeps its own code.

A test should go through cases on one three-pass unit that says it offers the compressed modes. Plain duplex is accepted. Duplex with both sides per read is refused with kErrNotSupported. Duplex in JPEG colour and in JPEG grey is refused. JPEG on the front only is accepted.